Running tessary with files but no --destination is currently treated as a usage error that complains about --destination. Instead it should open the custom zip window and ask the user where the archive goes, so the command is usable without naming a Destination up front.

Today a bare invocation such as "tessary report.txt" falls into the usage-error path, and usageErrors_data pins that down with a "files without a Destination" row whose expected message mentions --destination. I want the missing flag to mean "ask": the command line should hand the files to the custom zip window, just as an interactive choice would, rather than reject the call. The parsing code that raises this error has to change; I still need to look at exactly where the missing-destination check sits and how it reaches the window.

For tests, that usage-error row must go, since it no longer describes the behaviour. The natural place to cover the new path is questionsWithoutAScreenCancel. Under a headless run the question cannot be shown, so the window is cancelled and the process should exit with status 3, the same as when a named Destination asks a question. I run it from the work directory with a relative "report.txt", which also covers relative path handling. The existing check that the Desktop stays empty still applies after both cancelled runs.